The base64 encoder used for Basic credentials sits inside the HTTP wire code and leans on OpenSSL's EVP. It should live on its own and come out the same, so wire code no longer pulls in OpenSSL for this one job.

Right now `base64` is declared in the wire header under `nimbra::http::detail` as standard base64 with padding for Basic credentials. It is defined in wire.cpp by sizing a buffer to four output bytes per three input bytes plus one for the NUL that `EVP_EncodeBlock` writes. Then it casts the length to `int` and trims to the returned count. That makes `<openssl/evp.h>` a dependency of the wire file purely for encoding, and it ties an unrelated helper to the request-building code. I am moving the function out into a dedicated `http/base64.hpp` rather than keeping a thin wrapper in wire. The wire file and its test include that header instead, and the OpenSSL include goes away.

The output has to stay byte-for-byte identical to what the EVP version gave: padded, no line breaks. Tests should pin the empty input and lengths that leave one or two trailing bytes, so both `=` and `==` padding are checked, plus a typical user:password pair. Any other callers of the old declaration probably need the new include too.